Under a double-byte locale such as Big5, a path whose last character ends in byte 0x5C, like U+8A31 (B3 5C), is read as ending in a backslash. No separator gets added, and full-path splitting breaks names apart. Path handling should treat such a trail byte as part of its character, never as a separator.

Several places test a path's last byte directly for '/' or '\\'. These are appendBackslash, findZpkHome, and makePath's directory join, and makePath's branch without a directory also uses strrchr to find the last separator. fullPath's component scan steps a byte at a time. In Big5 the trail byte of a character can be 0x5C, so all of these misread it. I'll declare nextCharacter, which steps past one character and counts an invalid byte as one, and endsWithPathSeparator in this header. A final '/' always counts. A final '\\' counts only when findLastCharacter locates it at that very byte. Routing characterLength through hostCharacterLength keeps the length logic in one place, and the existing lastPathSeparator replaces the strrchr pair.

consoleMain must set global.maxCharBytes from MB_CUR_MAX before it splits paths. Otherwise characterLength treats every byte as a single character. A test under zh_TW.BIG5 should cover several cases: a trailing B3 5C versus one followed by a real '\\', lastPathSeparator, toHostPath, fullPath with ".." on both sides, and wildcard matching where a trail byte looks like 'A' or '\\'.